Group-name and remark edits silently refuse any character CP932 cannot hold, so a typed or pasted character just vanishes with no explanation. Yet the edits place no limit on length, so an over-long remark is quietly cut on OK to something the user never saw. The edits should accept any character and name the offending one in words on OK. They should also hold text to the byte limit the model file allows, so what is shown is exactly what gets saved.

Today `Cp932Validator::validate` converts the whole input with `tessara::ToCp932` and returns `Invalid` when that fails. A character CP932 lacks therefore never reaches the edit, and the user gets no reason. The validator does nothing about length. A remark of 254 bytes plus "漢" is accepted in the edit and then cut on OK. I want the validator to carry a byte limit, so it needs a `maxBytes` member and a constructor taking it, and `validate` needs the cursor position. When text grows past the limit, it keeps the whole characters just typed or pasted before the cursor that still fit, plus the text after the cursor, and beeps. A double-byte character straddling the limit goes whole, never half. Characters CP932 cannot hold are let through and counted as two bytes, and OK refuses them through `NameText::Refusal`, which gives the code point and shows the glyph when it is visible.

Call sites pass the limits `grouptree::kGroupNameBytes` and `kRemarkBytes` through `NameText::LimitEdit`. The Cp932.h include moves out of this header. The test should pin down two things: an emoji stays in the edit and OK names it with U+1F600, and the 254-byte-plus-"漢" remark shows only the 254 bytes.